The same "find this control once and keep it while the form's controls stay the same" caching is written out by hand in more than one place, as in imageon's two pictures and lyrGrid. Each copy repeats the form/controlsId/pointer bookkeeping and the invalidation check. I want that behaviour in one reusable place in the controls layer, with both callers keeping exactly their current semantics.

Today imageon keeps a static Found struct holding the form pointer, its controlsId and two picture pointers. It resets the struct when the form differs, the form is not loaded, or controlsId has changed. It then looks up Image1 or Image2 lazily. lyrGrid does the same dance for LyrGrid. The duplication invites drift, and the imageon version is awkward because one struct caches two names. I'll add a small templated holder next to Form that is constructed with a name and has an in(form) method. That method re-looks up when the form, its loaded state, or controlsId differ, and otherwise returns the kept pointer. Each name then gets its own instance, so imageon uses two statics and no shared reset. While in that header, the case-insensitive hash and equality used for byName_ move into shared IHash/IEqual in the text module. Dropping the Found struct makes the cstdint include in this file unnecessary.

One behavioural edge to keep: if the control lookup raises, no stale form or id should be recorded. Assigning control_ before form_ and controlsId_ keeps that. Tests should pin four things. A repeated in() on the same loaded form returns the same control without a new lookup. A controlsId bump forces a re-lookup. A different form does too. An unloaded form never serves the kept pointer.